The two-decimal money mask is typed out as a literal "0.00" at every place that formats a price, percentage or interest value: the gift price grid and edit box, item price and commission fields, and the interest box on the order header. If that mask is ever adjusted, it has to be found and changed everywhere, and one spot is easily missed. Every one of these places should take the mask from a single shared definition so that all two-decimal values stay consistent.

Right now the gift and exchange code hands QStringLiteral("0.00") to m_brindes.SetDisplayFormat for the "valor" column and to FormatFloat when it fills m_e.EdBrindeValor from CalculaPrecoBrinde. The comment on the grid says the grid should show the price the way the gift price box does, but nothing makes that true except two copies of the same string. The same literal turns up in PrecoItem::CarregaPrecoProduto, in saiQuantidade for UNIT and PORCOM, and for DbJuros in mostraCabecalho. I would rather name the mask once, as kMascaraDuasCasas, than keep copying the string or add a local constant in each file. That way the grid and the edit box share one definition.

The constant has to live in a header that all of these files already include, probably next to FormatFloat. I still need to check that its type works with both SetDisplayFormat and FormatFloat. The "0,00" default in mostraTotais is a displayed value, not a mask, so it stays as it is. A test should confirm that a brinde price formats the same as before, and that the grid's "valor" column and EdBrindeValor give the same text.